In the colours dialog, a slider cannot be worked from the keyboard. When I click a slider's thumb and then press End or the arrow keys, the first step starts a preview, and the following keys go somewhere else. Another slider on the page moves, or another control reacts. A key typed while the preview runs can also land on the wrong control. The attributes dialog has its own version of this. What I want is simple: after I click a slider, every key I press acts on that slider, each step is previewed, and nothing else on the page changes.

Today `TfrmFarben::ReglerChange` handles a finished step in a fixed order. It records `FarbenLetztePosition`, disables the slider, and calls `QCoreApplication::processEvents()`. Only then does it write the value into the parameter, deselect the grey presets if needed, and run `SetFarben()`. Disabling a focused widget makes Qt hand the focus to the next control in the chain, so the next arrow key goes to a neighbouring slider. The `processEvents()` call makes this worse: any key already queued is delivered right there, while the focus is on the wrong widget. `TfrmAttribute::ReglerAenderung` has the same sequence. It remembers `hasFocus()` and calls `setFocus()` again after `SetVorschau()`. That fixes the steady state but not the keys handled inside `processEvents()`, which still reach whatever widget held the focus at that moment.

So the cause is shared by both dialogs and has two parts: focus moves when the slider is disabled, and typed-ahead input is dispatched while the slider is disabled. The two copies have also drifted apart, since only one restores the focus. I therefore want one helper, `ReglerVorschau(regler, work)`, that both dialogs call. It should keep the slider unusable for the length of the preview, put the focus back on it afterwards, and make sure no key handled in between reaches a different control. How it does that still needs care. It probably means holding the focus on the slider, or filtering key events while the slider is disabled. Simply not disabling the slider is not an option, because the existing comment says the slider stays off until the preview is done, and that blocking is intended. Copying the attributes dialog's focus restore into the colours dialog is also not enough, because of the events pumped in between.

In the colours dialog, steps 4 to 6 move into the callable as they are. Capturing by reference is fine there because the helper runs the work synchronously while `regler`, `parameter` and `grau` are still alive. The early returns before step 3 stay as they are, so dragging and held mouse buttons still skip the preview. In the attributes dialog the callable is just `SetVorschau()`. I still need to check where each slider is enabled again after the preview, so that the helper and the existing code do not fight over it.

For edge cases: if the slider did not have the focus when the step started, the helper should not grab it. A key that arrives during the preview should be dropped or kept on the slider, but never passed to another slider or to the tab widget, since that would switch the page. The dialog must also stay open, so an Escape or Return typed ahead must not close it.

The tests should work like a user does. For each of the six pages of `pcFarben`, I click every slider on that page at its drawn thumb. I get the thumb's rectangle from the style via `QStyleOptionSlider`, then run `processEvents()` so the preview triggered by the release completes. Then I press End, Left, Left. After that I check four things: the focus is still on that slider, its value is `maximum() - 2`, every other slider on the page keeps its earlier value, and the dialog is visible on the same page.

A second test covers typed-ahead input. With `tbKorGelb` focused, it posts a Right key to the window handle and then sends End. Afterwards `tbKorGelb` must still have the focus, `tbKorCyan` and `tbKorMagenta` must still read -255, `tbKorIntensitaet` must still read 100, and the page index must still be 0.